Enum name tables such as the registry root-key names are built at run time as heap-allocated string vectors behind function-local statics. The class metadata that references them is being made constant-initialized, so these name lists must be compile-time constants, usable directly in that metadata, with no start-up cost.

Today RootKeysNames() lazily builds a static std::vector<std::string> of the six root-key spellings and returns a reference. A constexpr TClassInfo or TPropInfo table cannot hold a reference to something that only exists after a dynamic initializer runs. So any enum property over TRootKeys keeps that metadata from being constant-initialized. The same pattern is being replaced across the other enum tables, such as registry entry types, install types and align names. For consistency, I turn this one into a constexpr std::string_view array wrapped in a constinit const TNameList. I declare it as an extern variable instead of a function in the header, which now has to include core/classes.h for TNameList. A function returning a constexpr view would also work. A plain object keeps the call sites uniform with the other lists, though.

Callers that wrote RootKeysNames() need to drop the parentheses. Code that treated elements as std::string, like a substr result returned as std::string, needs an explicit conversion, so each use still needs a look. The order must keep matching TRootKeys, because enum values index the list. A test should check that every TRootKeys value maps to its name and that the list has six entries. It should also check that streaming a root-key property still round-trips by name.